Ray and sweep queries against the triangle grid do more work than they need to on flat meshes such as terrain. Along an axis where the mesh spans only a few cells, the grid still stacks several layers of cells, so a query walks through more cells than it should. Plain rays, whose reach is zero, also run a bounding-sphere rejection that only helps when a swept ellipsoid is being tested. Queries on terrain-like meshes should visit fewer cells and skip pointless per-triangle tests, and the results must stay exactly the same.

ChooseCells sets each axis's cell size to the larger of `base` and that axis's median triangle size. On a terrain, the height axis usually has a small extent compared with that size, but it can still be cut into a handful of layers. Each extra layer along the segment is one more cell to walk, and a triangle that straddles layers is probably looked at again. I plan to give any axis with a short extent a single cell. When `extent[axis]` is at most 16 times `grid.cell[axis]`, I raise the cell to the full extent. Raising it, instead of changing `base`, leaves the other axes alone. Because it is a max, an axis whose cell is already larger never shrinks. Growing the cell only coarsens the grid, so no triangle should be missed. Still, I need to confirm that the growth computation that runs after this copes with a cell as large as the whole extent. An extent of zero keeps the base size, which is fine.

In Query::Consider, a triangle must pass three tests: its box must meet lo..hi, the sphere around its box must come within `within` of the segment, and the segment must pass through the box widened per axis. For a ray, `within` is only the rounding slack. The sphere test then adds nothing useful before the slab test, which already decides exactly for the widened box, yet it still costs a square root per candidate. I will add a `sweep` flag, set in TriGridQuery from `reach > 0.0f`, and run the sphere rejection only when it is set. Rays go straight to the slab test. Sweeps keep the sphere test, because it is tight for compact triangles that the widened box would let through.

Someone might suggest dropping the sphere test altogether, but it prunes real candidates for sweeps. Keying the test on the reach, rather than on whether `within` exceeds the slack, is simpler and needs only a comparison with zero. A negative reach should probably not happen; if it does, it is treated as a ray.

Tests should check that the hit results on a flat terrain match the results before this change, for both rays and sweeps. They should also check that the height axis gets one cell while the horizontal axes stay subdivided. Finally, a mesh that spans many cells on every axis should keep its old cell sizes.